When a video stream's header gives no duration, the decoder falls back to the container's duration to decide where the stream ends. That figure can overstate or misstate where the file's pictures and sound actually end. The end should instead follow where the file's media really ends, so that timing near the tail matches the content.

Today stream_end_on_timestamps trusts the stream's own duration first, taking start_time (when positive) plus duration in the stream's time_base. Failing that, it takes the container's start_time plus duration, divides by AV_TIME_BASE, and returns 0 when neither is known. The container's duration is a muxer-level figure that can reach past the last picture or sound, or come from other streams such as subtitles or data. That makes this fallback the weak point. There is now a shared notion of where the file's pictures and sound end, in media_span.h, so I'll defer to media_end_on_timestamps(input) in this branch instead of keeping a second, private estimate here.

I keep the stream-header branch as it is, because a stream's own duration is still the best source. I'm relying on media_end_on_timestamps returning 0 when it knows nothing, which keeps the "0 when unknown" contract the comment promises. That needs a check in media_span. Callers such as the from-container-start variant below inherit the new behaviour. A test should pin a file whose stream has no duration but whose container duration differs from its audio and video extent, and expect the media end rather than the container figure.